The price data window only lets me look at records as a list. I can't bring data in from a CSV file or write it out as one. I can't run a broader sanity check than Verify, one that finds duplicate or out-of-order dates, gaps, non-positive prices, highs under lows or jumps in the close. I also can't see the prices as a chart. I want all of this in the window. A chart should sit below the list, follow edits and the selected row, and remember whether it was last shown. It should be possible to save it as a PNG. Findings from the check, and clicks on the chart, should take me to the record.

Today DataMgr puts the record list straight into mainLayout. The File menu goes from Convert and Merge to Print, and the Edit menu has only Adjust and Verify. Nothing draws the data, and there is no way to exchange it as CSV from the window. The core pieces look to be there or nearly so: the editor exposes CsvText and ImportCsvFile, price_check offers CheckPrices, and ChartData::FromRecords builds chart points. The window mostly needs to wire these up, plus a PriceChart widget.

For the layout, I'll pull recordList out of mainLayout at its current index and keep its stretch. I'll put it in a vertical QSplitter with the chart below, marking the children non-collapsible, and insert the splitter back where the list was. That way the .ui file stays untouched and the user can move the border between list and chart. The chart starts hidden. BuildMenu reads settings::kShowChart and applies it. When the chart is shown, the window grows by the chart's size hint so the list keeps its room. ShowChart does the same growing and shrinking later, skips the resize when the window is maximized, and writes the setting back, reporting a failed write.

Refreshing the chart on every model signal would redraw many times during a batch edit. So ScheduleChartRefresh queues a single zero-time QTimer shot and keeps a flag so only one is pending. A modelReset means another file, so it drops the kept view and shows all dates. Rows inserted or removed, or data changed, keep the current zoom. I combine those with AND, so any reset in the batch wins. While the chart is hidden, nothing is scheduled, and ShowChart refreshes with the full view when it appears. RefreshChart also marks the selected row unless it is the placeholder. RowSelected marks the record too. The chart's RecordClicked selects the row and gives focus back to the list.

For CSV export, I suggest the file name with ".csv" in place of the extension. I refuse to write over the price file on show, because a price file is not headered CSV and overwriting it would lose it. The text is written through ReplaceFile with mode 0644, the same way the command-line export does it. Import first asks about unsaved changes, then reads the file under a wait cursor. When the failure carries no message id, the error names the file and says nothing was imported. On success it refreshes the sequence text, layout and loaded-file state, and reports how many rows were left out for a missing value.

Check runs CheckPrices on the records and applied sequence. If there are no findings, it closes any open findings window and says so. Otherwise it reuses a single non-modal dialog, held in a QPointer, whose list items carry the record index. A click or activation on an item selects that record. Save Chart As turns the chart on if needed so there is something to grab. It renders the chart into a PNG buffer and writes it through ReplaceFile.

The header needs the new slots, the chart_ member and the chart() accessor. The test FileChooser needs ChooseExchangeFile. A test should pin down several things. The chart is hidden at first, and turning it on grows the window and stores "1". It shows all ten points and marks row 0, and the mark follows SelectRow. After a delete, the chart has nine points once the event loop turns. A click on a bar selects its record. A drag zooms and Show All Dates restores the full range. Save Chart As suggests "ten.png" and writes an image the size of the chart. A new window opens with the chart already shown.